Three test suites (the player card tests, the save fixture and the hostile-data script tests) each repeat the same half-dozen lines to load the engine's player scripts from the source tree and point Paths.PlayerData at a card folder. Every copy also has its own file-reading helper. The setup should live in one place so the three suites stay consistent.

Today PlayerCardTest, SaveFixture and one HostileDataScriptTest case each define a local helper: ScriptText in two of them, EngineScriptText in the third. Each helper calls ReadFile on BB_SOURCE_DIR + "/MakoEngine/Source/scripts/" + name. Each suite then adds PlayerDefaults.lua, Player.lua and PlayerManager.lua as script resources, runs the first two, and sets Paths.PlayerData through Run. All of that belongs on LuaFixture, which every one of these already derives from and which already owns AddScript, RunResource and Run.

I'll add a protected LoadPlayerScripts(cardFolder) to the fixture. It loops over the three names, then runs PlayerDefaults.lua and Player.lua. PlayerManager.lua is only added, not run, which matches what the callers did before. Rather than pull in whatever header ReadFile lives in, the fixture reads each file with an ifstream in binary mode and an istreambuf_iterator. This is a small helper, and it depends only on the standard library.

One edge case: a missing file gives an empty script instead of a clear error. The existing suites serve as the test, and their behaviour should not change.